Parts of the runtime outside the renderer need to turn a picture that is already in memory (RGBA bytes, top row first) into a GL texture. Today the only way to get a texture is from a BMP file or a decoded BMP image. Code that binds textures on its own also has to reach into the renderer's texture-binding bookkeeping and set its fields by hand. I want the renderer to build such a texture the same way sprites are built: padded to a power-of-two size, with an optional mip-mapped copy, and refused when the size is out of range. I also want the binding bookkeeping kept inside the renderer, so nothing outside it touches that state directly.

The renderer caches which sprites are bound, in boundTexture and boundTexture2, along with whether the mip-mapped copy is bound. SetTexture3D skips rebinding when its arguments match that cache. Any code that calls glBindTexture behind the cache has to invalidate it by writing __kBindingLost into both fields. In this file that happens in both MakeBMPTexture overloads, FreeSprite, GrabSprite, GrabSurface and FreeSurface, and the collision code does the same. Each of those call sites repeats the same raw assignment. There is also no entry point for RGBA data that is already in memory, so a caller with such a picture would have to do the GL upload itself and then fix up the cache fields by hand.

I'll make the invalidation a single inline operation on the renderer, ForgetBinding, and rename the cached fields with trailing underscores so they read as private state. Every site that wrote __kBindingLost directly will call ForgetBinding instead. FreeSprite keeps its check and only invalidates when the freed slot is one of the two bound sprites. I'm choosing this over widening access to the fields because the header will now state that outside code changes GL state only through the renderer's operations. A named operation makes that rule something the code can follow, and the collision code and any other files touching these fields need to move to the new names as well.

The new MakeTexture follows the shape of MakeBMPTexture. It returns 0 for a null texture pointer, null pixels, a size that TextureRegion rejects, or a texel buffer that fails to allocate. Otherwise it copies h rows of w RGBA texels. The source stride is width*4, the destination stride is pw*4, and the rows are flipped, because texel rows run from the bottom up while the input is top row first. Before uploading it calls Flush, since batched drawing still depends on the current binding. It uploads with bump off, passes copyImage_ along, and then forgets the binding, because the upload rebinds behind the cache. Any padding beyond w and h is left as whatever the texel buffer holds; it is probably zeroed, which makes those texels fully transparent, but I should check that.

A test should check these things. The first input row ends up in texel row h-1 of the upload. Rows are not smeared when pw differs from width. Null input and out-of-range sizes return 0 and create no texture. Drawing a sprite right after MakeTexture binds that sprite again instead of sampling the new texture.